The record editors each carry their own copy of the same steps: building the save definition for an account record, and putting the row back into editing after a failed save. The quitadas editors keep a private copy with a chosen flag, and the other editors inline the recovery. The copies can drift apart. One shared behaviour is wanted for all of them.

In this file, DefinicaoEditorConta sits in the anonymous namespace and always writes d.flag. The quitadas editors cannot reuse it, so they keep their own definicaoEditor that takes the flag explicitly, either conta_.flag or conta_.flagQuitadas. I'll move DefinicaoEditorConta out of the namespace, declare it in the header, and give it an int flag that defaults to -1. A negative flag means the register's own d.flag, so existing callers keep their behaviour. The quitadas constructors then pass their flag to it. I prefer this to a second overload because one body is harder to drift.

The recovery in TModeloConta_Quita1::BotaoOKClick and TModelo_Altera cancels whenever the table is active, even if it is already in Browse, and then edits if the table is not empty. The quitadas file has a more careful editaDeNovo that cancels only outside Browse and edits only from Browse on a non-empty table. I'll make that the shared EditaDeNovo next to TModeloEditor and call it with cancela true here. A test should check four things. After a failed save on a non-empty table, the row is left in edit. An empty table stays in Browse. An inactive table is left alone. Nothing throws out of EditaDeNovo.